The diary form's reports have their own private helper that reads the selected register from the register list. It repeats work the form already does to find the selected register ID. The form should keep a single way of finding the selected register, and the reports should use it, so the two cannot drift apart.

Right now `SelectedReportRegister` takes the current item of `TntListBoxDienynai` and returns its `Qt::UserRole` data as an int. With no item selected it returns -1. `UgdymoPlanas1Click` and `RunClassGroupReport` call it and return early when the ID is below 1. I believe the form already has `SelectedRegisterId`, which does the same job. Keeping both means two definitions of "the selected register" that could come to disagree. So I drop the report-specific helper and its declaration in the header, and I trim the header's reports comment so it no longer mentions the register.

I still need to check what `SelectedRegisterId` returns when nothing is selected. The callers only guard with `registerId < 1`, so any value under 1 is fine, whether that is -1, 0 or something else. I also need to confirm that it reads the same list and the same role. Otherwise the reports would pick up a different ID. A test should check two things. Each report opens its SQL with the ID of the highlighted register. With no selection, neither report runs a query.